The calculator can compute an expression, but it cannot show how that expression behaves as a function: there is no way to see a graph of it. Users who want to understand a curve have to plot it elsewhere. Add a graph window that opens from the window menu and by pressing F5. It should draw the current expression with the current variables, and it should keep following the expression: after each edit when computing while typing is on, otherwise at each computation. Closing and reopening the window should keep the range the user chose, not reset it.

Today the dialog computes the expression in two ways. When computing while typing is on, OnExpressionEdited returns early if it should not compute, and otherwise collects the variables and hands the text and m_vars to m_live->Request. OnCompute collects the variables, cancels the live computation, and computes the tree directly. Nothing outside the dialog learns which expression is current, so a graph has no source to follow. The window menu built by CreateWindowMenu holds minimize, close, the compute-while-typing switch, a separator, about, and then the session entries.

I want a single signal that carries the expression and its variables, emitted at exactly those two points. In OnExpressionEdited I emit it after m_live->Request, so it only fires when live computing actually happens. In OnCompute I emit it after cancelling the live work and before the try block. That way the graph still follows an expression that fails to compute. A signal fits better than letting the graph window poll the dialog or reach into m_expressionBox. The graph window only needs text and a VarTable, and the dialog stays unaware of how graphing works.

The window itself is created lazily in a new OnGraph slot. I keep it in a QPointer, the same way the help window is held, so a destroyed window reads as null. It is created with the dialog as parent and is connected to the signal once, at creation. After that, closing only hides it, which keeps its range. On every open I also collect the variables and call Follow directly, because the signal may not have fired since the last edit, or ever. Then show, raise and activateWindow bring the window forward whether it is new or hidden. The action is made through AddAction with F5 and gets a new WindowTexts::kGraphMenu string. That string must exist wherever the other menu texts are defined. The header needs the slot, the signal, m_graphAction, m_graphWindow and a forward declaration, and its menu comment should mention the graph between its own separators.

Tests should check several things. F5 opens exactly one graph window, and repeated presses reuse it. Opening it passes the current text and variables. Edits reach the graph only when computing while typing is on, computing reaches it either way, and an expression that fails to compute still reaches it. The menu should place the graph between two separators, ahead of about.